When the player that asked for a media file goes away, its download keeps running to the end, using bandwidth and leaving a file behind that nobody will use. The download should stop once nothing waits for it, leave no file, and never report back.

Today fetchMediaFile hands an empty progress callback to HttpClient::download. The only place that checks the `alive` weak pointer is the completion handler. That handler returns quietly when the owner is gone, but only after the whole body has arrived. A slow or large clip therefore keeps downloading long after its player has been destroyed. The progress callback already fires repeatedly while bytes come in, so I can check `alive` there. Once it has expired, I cancel the running DownloadTask. Polling from the callback is simpler than adding some other way for the owner to signal that it is gone.

The callback has to be created before download() has returned its task, so I store a weak_ptr to the task in a shared slot that gets filled afterwards. That also keeps the callback from keeping the task alive. Early calls, and calls after the task is gone, just find nothing to lock. The completion handler still returns early when `alive` has expired, so a cancelled download never calls `done`. Whether cancel() removes the partly written file probably needs a look in the download code. A test should run a slow, large clip, drop `alive` mid-download, and check that no leftover download file remains and that `done` is never called.